When the recorder cannot open a KOVA8 module, it prints one general message that names the slot, the crate and the firmware path. It does not say why the open failed. The firmware file is the only part of the failure the user can fix themselves. So if that file is missing or cannot be read, the message should say so plainly, with the path. A missing file should also be explained: it belongs next to the program or in the current folder.

At present OpenFailureText tells apart only two cases. For KOVA8_ERROR_BUSY it says another program holds the module. For every other status it gives the same line, "не могу открыть… (прошивка «%3»)", with acquisition::FirmwarePath() filled in. The library's status does not say whether the firmware was at fault. I can check the file myself, though, because the path comes from our side. I will take the path once, then test std::filesystem::is_regular_file with an error_code overload so a filesystem error cannot throw inside an error path. If the file is present, ::access with R_OK tells me whether it is readable, and strerror(errno) supplies the reason. I need <unistd.h>, <cerrno> and <filesystem> for this.

Both checks are skipped when the status is BUSY. A busy module has nothing to do with the firmware, and blaming a file there would mislead the user. Any failure that is neither BUSY nor a firmware problem still gets the old general message, now using the cached path. The new strings go through RecorderMsg::tr like the others, so they probably need translation entries. Tests should cover three cases with a non-BUSY status: a firmware path that does not exist, a file without read permission, and a readable file, which should still give the general text. A BUSY status with the file missing should still report "занят".